The listing settings and options have cryptic abbreviated field names: `longdir`, `forclow`, `lfsort`, `rfsort`, `convext` and `vlink`. Anyone reading the pane-listing code, the transfer code, the benchmarks or the tests has to guess what each one controls. The fields should be renamed so that the names say what they mean: full directory info, forced lowercase, local and remote sort order, extension conversion, and links treated as directories. Behaviour must not change. The local-folder tests should keep checking the same outcomes, now written against the clearer names.

Right now `ListingContext` exposes `settings.longdir`, which decides whether listings carry date/size detail, and `settings.lfsort` / `settings.rfsort`, the sort codes for the local and remote file panes. It also exposes `options.forclow`, which forces names to lowercase, and `TransferContext` has `options.forclow` and `options.convext`. In `fill_directories` and `fill_files`, `longdir` picks between `format_detail` and an empty string, and `forclow` routes names through `shown_name`. In `list_local`, `forclow` also decides whether `local_disk_names` is filled from `lowered_names`. `convert_extension` lowercases upload names under `forclow` and bails out unless `convext` is set. The names come from terse abbreviations, and nothing in them tells a reader that `lfsort` is the local file sort.

I want to rename them at the definition: `full_directory_info`, `force_lowercase`, `local_sort`, `remote_sort`, `convert_extensions`, `links_as_directories`. I would rather do that than add comments or accessor wrappers, because every use site reads the field directly and wrappers would leave two names in circulation. The semantics stay exactly as they are. `longdir = 0` still means no detail, the sort codes such as `sort_code::size | sort_code::reverse` pass through unchanged, and `entry_detail` keeps its conditional.

Every reader has to move together or the build breaks, so a compile-wide search is the real check. The call sites I know of are the local-listing functions, `entry_detail`, `add_remote_file_entry` (which passes `remote_sort` to `insert_file_entry`), `convert_extension`, the two benchmarks (including the `vlink` test in `one_by_one`), and the remote-entry and local-folder tests. The struct definitions themselves, and any settings persistence or dialog code, still need a look. If settings are saved under keys derived from these names, the stored keys should probably stay as they are so existing configurations keep loading.

The tests pin down behaviour that must not shift. The local-folder tests turn off detail and force lowercase, then expect "sub", "a.txt", "b.txt". They expect colliding "readme"/"README" to both survive. They check that the mask applies only to files, case-insensitively. They check the size-reverse sort with its detail column, that hostile names are hidden, and that the pane directory stays separate from the process directory. I only swap field names in those tests, so any change in their outcome would mean the rename altered meaning somewhere.